The main window class carries the opaque name TQZS_LXD_Form, which tells a reader nothing about what it is. Every place that holds or passes the main window spells out that name. It should have a plain, descriptive name so the code reads clearly.

ItemWindows keeps a reference to the main window, forward-declared as TQZS_LXD_Form, and takes it in its constructor. The same name recurs in the window manager's accessor and its unique_ptr member, the test fixture's main() helper, the help-text test, the timing tool, the screenshot tool, and the class's own declaration and member definitions. Why the class is called that is unclear. It is the one class that the header comment already describes as "the main window", so MainWindow is the obvious name. A typedef or alias would leave the odd name as the real one, so I rename outright.

This is a pure rename with no change in behaviour. Every forward declaration, reference, pointer, constructor and destructor has to follow, including the qualified member definitions such as command, createCommands and connectCommands. Q_OBJECT means moc regenerates the code under the new name. I still need to check whether the literal class name appears anywhere as a string, for example in qobject_cast calls, style sheets or help lookups. I also need to check that nothing else in the lexora namespace is already named MainWindow. The existing tests, which reach the window through mainWindow(), should build and pass unchanged apart from the spelling. No new test is needed.